When settings are saved while a long job is still filling a clip, the save's clip clean-up can delete that clip. Two cases are known: the idle save that runs between steps inside the progress dialog's loop, during a disk load that resumes a partial sound, and during a WAV import. Only recording is protected today. Any clip a job is still filling should survive such a save and should not be handed out again, so loads and imports end with their sound intact.

Right now `clip_cleanup` marks every clip referenced by an announcement, and also any clip carrying `clip_writing`. Only `recproc` sets that bit, in `start`, and clears it in its destructor, so the finished clip stays protected until the job object is gone. The disk loader and the WAV import write into clips that no announcement references yet. When the idle save runs `clip_cleanup` between their steps, it can delete the file and clear `clip_allocated`. The fix is not specific to recording, so I am replacing `clip_writing` with a general `clip_filling` bit and a small setter. Every job that fills a clip can then raise and lower it, and a query reports whether any fill is under way.

I am not marking filling clips as before. I want the clean-up to leave them alone unless they are marked: no delete and no clearing of `clip_allocated`, so a filling clip keeps the allocation its job gave it. `find_free_clip` must also skip filling clips, so a clip that is filling but not allocated is never picked twice. In `recproc` the bit is raised in `start` after allocating, cleared in `finish` once the file is flushed and closed, and cleared again in the destructor in case of cancel or failure. After that the destructor's existing release check decides the clip's fate, so protection now ends at `finish`, not at destruction. The recproc test therefore stops running a clean-up between success and attach. The loader probably needs to clear the bit when it lets go of a clip, both at its end and in its destructor. Tests should save between every step of a WAV import and of a resumed disk load, then check that the clip is still on disk with all its samples and still allocated after a final save.